The game and tools read replay files, kept solution files and records files whole, with no limit on size. A huge or odd file, or a path that names a folder or device, is swallowed as it is. Every such read should cap the size, refuse anything past the cap with a clear message, and treat a refused records file as bad rather than as missing.

Today ReadTextFile opens the path with an ifstream and pours the whole rdbuf into a string. It reports only "cannot be read". It cannot tell a missing file from a refused one, and it never checks size. Because of that, LoadRecords treats any failure as "no records yet", and a huge file is read in full. I am dropping ReadTextFile and having every caller use platform::ReadWholeFile, which takes a byte limit and returns a WholeFile result. This header then declares the cap that move files are read against, MOVE_FILE_MAX_BYTES, at 1 << 20. The 32 cellars' clears take a few kilobytes, so the cap leaves plenty of room. That needs cstddef for size_t.

The callers change with it. PlanReplay words its error as "the replay file …". ReadSolutions, LoadShortestClears and the kept-solutions test each compare the result against Read. LoadRecords returns early only on Missing, sets aside a Refused file, and uses its own RECORDS_MAX_BYTES. SetAside should move only a regular file, never a folder or device of that name. A fuzz helper should pin down the contract: a read succeeds exactly when size <= limit, and the text comes back byte for byte.